Writing a chart from the command line (the --chart path) goes through the main window today. The window opens the log into its paste-box editor, and the chart is then built from the records of that box. For a large log this means loading the whole text into an editor and holding it in memory only to draw a chart. What is wanted is for --chart to read the log straight into records that keep only what the chart needs. The chart window and the chart building should work the same whether their records come from the paste box or from such a log.

Right now the chart code is tied to TextRecords. ChartWindow holds a const TextRecords& and connects to TextRecords::RecordsChanged. BuildChartPlot and ChartCsv also take a TextRecords. TextRecords is a QObject built over a QTextDocument, so the only way to get records is through an editor document. That is why WriteChartAndEnd needs Form1::OpenLog and window.Records(). I could add a second overload set for a log-backed type, but that doubles the chart code. Instead I am adding a RecordSource base that is a QObject and owns the RecordsChanged signal, and I make TextRecords derive from it. The chart side needs CountOf, Received, LayoutOf and VisitFrames, and these become overrides. A new log-backed type can implement the same interface without a document.

A reader that does not keep lines cannot serve VisitFrames as cheaply. So I am also adding VisitMarkRuns, which hands out spans of FrameMark. In TextRecords it calls Tidy() and then visits each chunk's marks. The chart building can probably move onto mark runs later. For now it only has to compile against the base. The signal declaration moves out of this header into the base, and only a comment about when it fires stays here. The connect in ChartWindow has to name RecordSource::RecordsChanged. The QObject include goes away because the base header brings it in. Each constructor now initialises RecordSource(parent).

In the command-line path, the open failure must still print a "Cannot open" message and return 1. With no size limit on the log, the reading must still stop on a failed piece. Tests should pin down a few things. A chart or CSV built from the paste box and from a log-backed source should match for the same text. RecordsChanged should still reach the chart window. VisitMarkRuns should cover every record in order.